Each source file in the agent defines its own private string for the log target it writes under. So the same component's name is spelled out by hand in many places, and these copies can drift apart. When that happens, filtering logs by component becomes unreliable. Each component should have one shared, named log target, and every file in that component should use it.

In the mock source, an anonymous-namespace constant holds "pellmora_agent::source::mock". MockExecutor::execute and set_var pass it to pellmora::log::info. The same pattern repeats across the usb_reader mapping and hid_reader, config, logging, shutdown supervisor and platform, and the ipc_server backend, each with its own literal. Nothing ties the literals to one another, so a rename in one place silently splits a component's log stream. I want each component to own its target name in one header and have every file include it. For the mock source I name the constant after the sub-target (kMockLogTarget), the same way hid_reader uses kHidReaderLogTarget. That way one component header can carry more than one target, rather than all files collapsing onto a single name.

The header it includes still has to define kMockLogTarget, and I need to confirm the value it holds. It should probably match the old string, so existing filter directives still pick up these lines. The log call sites themselves stay the same apart from the name they pass. A test should check that the mock command and variable-write messages are still emitted under the expected target string.